The screenshot writer for .lbm pictures reaches straight into the 3D engine's pending render state for the drawing target's size and pixels. That ties a low-level file module to the engine above it. The writer should read the current target without depending on the engine. Until the engine starts up, a screenshot should hold an empty target rather than fail.

Today SaveScreenLbm includes render/engine_pending.h and reads Logbase.width, Logbase.height and GetPixel directly. So this core file module links against the render layer. Its tests also have to save and restore Logbase and call SetLogbase. The dependency runs the wrong way. Other modules are being cut loose from the hardware and engine layers the same way, for example the AGP query that the settings loader now installs. I'll do the same here: keep a file-local reader of three function pointers (width, height, pixel) and have the engine install it at start-up, in Init3DStartupTables through InstallScreenReader. I'm using plain function pointers rather than std::function so that a default-constructed reader stays trivially empty.

Before any reader is installed, width and height read as 0 when their pointers are null. Then planeRow and rows come out 0, the row loop never calls pixel, and the file holds just the header and palette. The row loop does call pixel without a null check, so a reader with width and height but no pixel would crash. The contract says pixel is only called inside the bounds. Tests should install a reader over their own buffer, reset it with SetScreenReader({}) on teardown, and check that the saved bytes match.